A graph window's caption says only which analysis it is, such as "Base Analyze Graph". It does not say which game or which drawings are plotted, and a printed graph does not say either. Users who have several graphs open or printed cannot tell them apart. The caption should name the game, the number of drawings, and the date range plotted.

The graph is opened from the statistics window through the column-graph routine. Today that routine sets the window title to the bare caption it is given, so the statistics window test checks for exactly "Base Analyze Graph" and "AC Value Graph". Once the caption carries the game name and the drawing range, those exact-match checks break. The drawing count and dates depend on the fixture's data, so I won't hard-code the whole string. For the base graph, the test will check the prefix "Base Analyze Graph - ", then the game name from appState(), then ": 30 drawings, ", which agrees with the 30 points the test already asserts. For the AC graph, checking the "AC Value Graph - " prefix is enough.

The exact text, including the single-drawing, same-date and empty cases, is pinned down in the unit tests for the graph-totals helpers. The full caption is checked in the graph window test. This test only needs to confirm that the statistics path wires the game name through. It needs the app_state header for appState(). The chart titles stay the same, so those assertions remain as they are.